Deep zooms whose reference orbit settles on a cycle take too much memory, and so do very long orbits. The orbit stores the full FloatExp value, a double copy and a log2 scale for every step, and skip tables at every level, even though after the cycle the values just repeat. We want the orbit to keep only what it needs, storing a cycling orbit only up to the end of its first turn. The renderer must keep producing the same images at the same speed, reading every step, scale and skip the way it does today.

Right now the renderer reaches straight into the orbit's storage. Prepare walks every k up to Length(), reads Log2Scale(k) from a stored per-step array, and stops at the first step that is Tiny or whose Log2Abs(Z(k)) falls below the scale plus log2Across plus 2. LongestSkip and the skip path hold a const Skip* from SkipAt, and LongestSkip tests it against nullptr. DoubleDifference::MaySkip dereferences the level-0 skip to read radius2Double. PlainStep indexes PlainSteps()[p.m] as a raw array. Each of these assumes one stored entry per step, and that assumption is what I am removing from the orbit.

On the orbit side, steps at or after the cycle start map back onto the stored turn. Z is kept mostly as doubles, with a sparse wide table for values outside double range. Scales are kept only as marks every kScaleMark steps, plus one turn of scales once a cycle is found. Level 0 of the skip table is derived from Z when it is read. So Z becomes a value returned by copy, not a reference, and the same goes for Skip. SkipAt now returns a std::optional<Skip>. In LongestSkip I test it as optional, and in the skip step I copy `a` out instead of binding a reference to a temporary that is gone at the end of the statement. PlainStep goes through Plain(m). That takes the cheap path before the cycle, and for the last step it has its own entry, because the last step's otherBelow differs from the stored turn's.

Prepare's scan needs care. Calling Log2Scale(k) inside the loop would now cost a rebuild from the mark at or below k every time, up to kScaleMark - 1 steps per call. So I have the orbit walk the scales forward itself through FindScale, passing each (k, scale) to a callback that returns true to stop. The rebase value and the early exit stay the same, and the default is still the last step's scale. MaySkip likewise gets a dedicated SingleRadius2Double(m). It answers the level-0 question directly instead of building a whole Skip. It needs to return something that makes the comparison fail, probably zero, where the old code had no skip.

The edges I care about are these. Reads exactly at the cycle start. Reads at m = Length() - 1, which uses the separate last plain step. Steps whose Z only lives in the wide table, where Tiny and Huge must agree with the old exponent checks. Skips at higher levels for blocks that straddle the cycle start. A test should render cyclic cases such as the rabbit and C = i, plus a long non-cyclic zoom, and check that Z, Log2Scale, Tiny, Huge, Plain and every SkipAt match a fully stored reference step for step. It should also check that FindScale stops at the same k as the old loop did.